Importing records from a spreadsheet into a group object ("导入记录...") currently acts at once. It adds any fields the sheet has that the object lacks, appends every row, and only then says how many records came in. The clerk gets no chance to see what will happen first. Rows equal to records already held, or to earlier rows in the same file, go in again. The import should first say how many records it will bring in, which fields it will add, and how many rows repeat records already held. Nothing should change unless the clerk agrees. Repeated rows should stay out unless the clerk asks for them. The final message should say how many records were skipped.

Today mniImportClick calls ImportRecords(kind, path) directly. That call reads the file, extends the kind's fields and writes the store, and afterwards ShowHint reports "已导入 %1 条记录。". The store has already changed by the time the clerk sees anything. There is nothing to cancel, and duplicates of held records pile up silently. The underlying problem is that reading the file and deciding what it means happen in the same step as writing.

I want that step split in two. PlanImport(kind, path) will read the file and work out what an import would do without touching the store: the path, the new field names, and a per-row flag for each row that equals a held record or an earlier row. In that comparison, fields a row omits count as empty, and letter case tells values apart. ImportRecords then takes the plan and a withDuplicates flag, and returns how many rows it added. An alternative is to keep the one-shot call and add a "skip duplicates" setting somewhere. That would still leave no way to show the question before acting. Another alternative is to read the file twice, once to ask and once to import. That duplicates the parsing and risks the two reads disagreeing. Handing over a plan avoids both problems.

In the chooser I add a small askToImport helper. It builds the question line by line: the file name from QFileInfo and the row count, then "将新增字段：…" only when fields are added, then the duplicate line only when Duplicates() is above zero, then "是否导入？". The tick box should only appear when there is something to tick. So with no duplicates it uses the plain AskHint, and otherwise an AskHint overload with a check-box option, unticked at first, which reports whether it was ticked. That overload belongs in the hint header next to the existing one and needs an implementation. If the clerk cancels, the function returns before ImportRecords runs, so the store stays byte-for-byte the same. After importing, skipped is Rows() minus added. The done message names the skip count only when it is non-zero. The kind's display name comes from TargetStore::kindName, which is why that header gets included. The existing catch of QmError still covers both planning and importing.

Edge cases: if the clerk cancels, nothing may be written. A row that repeats an earlier row in the same file counts as a duplicate even if nothing held matches it. A new field that is empty in one row and filled in another makes the rows distinct. A field present in the kind but absent from the file compares as empty. One thing I need to keep in mind: with new fields added, existing records gain an empty value, which the first test case expects ("张三", "").

The existing import test in the other test file switches to ImportRecords(kind, PlanImport(...), true), which keeps its old behaviour of taking everything. A new data-driven test there pins down newFields, the duplicate flags, that planning leaves Target.xml and the field names untouched, and the resulting records with and without duplicates.

The chooser test becomes data-driven too. A timer watches for each modal QMessageBox. It records the first box's text and whether it offered a check box, ticks that box if the row asks for it, and then accepts or escapes. It captures the title and text of the following box as the result. The rows cover: a new field plus a record; a cancel, which must leave Target.xml as it was; a held record skipped, with the skip message; and the same file with the box ticked, giving three records. Each case also checks that the grid and the stored records match the expected list.